The preview fuzz harness waits for refused @image downloads by spinning: after the first build it yields the thread in a loop and rebuilds the preview lines until the cache stops loading or 500 ms pass. This burns a core on every input, slows the fuzzer, and does not behave the way a real window does. A window sits idle until the cache signals that a background fetch has finished, then builds again. The harness should wait the same way, rebuilding only when the cache wakes it, and should still fail if loading has not ended within the deadline.

Right now the harness builds the preview once with `build_preview_lines`, then loops while `cache.loading()` is true and the steady clock is before a deadline 500 ms out. Each pass calls `std::this_thread::yield()` and rebuilds. Since URLs are refused in fuzz builds, the fetches end almost at once, but the loop still polls hot and rebuilds over and over in the meantime. It also never uses the cache's wake callback, which is how a window learns to rebuild. So the path the harness covers is not the one the UI really takes.

I'll make a small shared object holding a mutex, a condition variable and a `woken` flag. I register it on the cache through `set_wake`, capturing a `shared_ptr` so the callback stays valid even if the cache fires it from a background thread while the fuzz iteration is ending. `wake` sets the flag under the lock and notifies. `wait_until(deadline)` waits with a predicate, so spurious wakeups are handled and a wake that comes before the wait is not lost. It clears the flag after a wake so the next wait is for a fresh one, and it returns false on timeout. The loop then runs while the cache is loading and a wake came in before the deadline, rebuilding after each wake. `<thread>` is no longer needed. `<condition_variable>`, `<mutex>` and `<memory>` come in, and the header comment should say that refused fetches also wake the build.

A timeout ends the loop, and the existing `check(!cache.loading(), ...)` then reports the stall. So the invariant stays, and it now also pins down that the cache really calls its wake when a refused fetch ends. If the cache never woke, the harness would fail instead of polling its way past. Whether `set_wake` exists and fires on every fetch completion, including fetches that fail, still needs a look in the cache itself.